The window's commands each reach the application's error report through their own copy of the same small wrapper. This file has one, named guardedCommand, and another file has a second copy, named guarded. Both catch a failure, show its text in an error dialog (or "Unknown error" when the failure is not a standard exception), and let the program go on. The copies can drift apart, and new code has no single place to borrow the behaviour from. The wanted outcome is one shared, documented way to run a command behind the error report. Every command here should use it, and what the user sees on a failure must not change.

Right now guardedCommand is a template in this file. It wraps a callable in a lambda that calls it and catches std::exception, showing platform::failureText(e) through platform::dialogs().error. Anything else is also caught and reported as "Unknown error". The DetectEditor poll timer uses it, and so do the pick-next, rename-column and key-column actions and the Escape shortcut that cancels a pick. Another file, the one with connectCommands, holds an almost identical static template called guarded. The two copies are the problem: same behaviour, two names, and nothing to keep them in step.

I'll move the wrapper into the platform dialogs header, next to dialogs() itself, and call it reportingFailures. It belongs there because it depends only on dialogs() and failureText. To use failureText it needs platform/Failure.h, and it needs <exception>. Then I drop guardedCommand here, switch all five call sites over, and do the same with guarded in the other file, where a using-declaration keeps those calls short. I won't fold this into the separate CallTemplate/TemplateAnswer helper that template calls are starting to use. That helper hands a failure back to the caller as a value, while these UI commands just want it shown and forgotten, so it's a different contract. The wrapper still captures the callable by value, and the lambdas capture `this`, so lifetime doesn't change.

A test should pin down the behaviour the three cases share. A command that throws a std::exception puts its failureText in an error dialog. A command that throws something else shows "Unknown error". A command that returns normally shows no dialog. In every case the wrapper itself returns without rethrowing. Swapping in a fake Dialogs through the existing override guard probably makes this easy to check.